Knowledge of the picture formats is spread across the program. Extension checks, the open-dialog filter (whose "All Formats" entry leaves out PNG and WebP), the per-format decode switch and the slice drop codes each keep their own list. Every place has to be edited to add a format. Format knowledge should live in one place. A caller's picture, such as a slice being cut, should also be savable as PCX, the same way BMP already is.

Today `ReadImageFile` switches on `ImageFormatOf` and calls each decoder directly, setting resolution only for JPEG, TIFF, PCX and PNG. BMP is read through a local helper, row by row when the row reader serves the file. `ChooseImageFile` hardcodes its filter string. The slice header owns `TDropType`, `DropTypeOf` and `TExportOptions`. I am moving all of this into one table of format rows: name, dialog label and pattern, extensions, how each format is decoded, and how a slice is written. Every caller then asks the table. The drop codes and export options move with it, so `DropTypeOf`'s callers need a look. This beats adding more switches, which is exactly what lets the lists drift apart.

A row's slice writer has to call into `TImageIO` with a caller's picture. For PCX there is no such entry point yet, so I'm adding one beside `SaveBmp`. That group is then no longer "six" operations. The `SaveImageFile` comment should describe the table instead: BMP for an unknown or unwritten format, JPEG at quality 50, WebP lossless. Tests should pin down four things. A PCX slice from a 1-bit picture is written from its bits, and the holder's bitmap is left untouched. A name with no extension still gives BMP. A format without resolution leaves the holder's resolution as it was. The open filter lists every readable format.